Calling view or window mutators such as AImageView::SetBitmap or SetStatusText from a thread that does not hold the window's lock corrupts state without any warning. Debug builds should flag these unlocked calls at the call site, so threading mistakes surface early rather than as random drawing glitches.

Right now AImageView::SetBitmap swaps fBitmap, and SetStatusText replaces fStatusText and calls Invalidate(). Neither one checks that the caller holds the owning window's lock. A worker thread that hands over a freshly decoded bitmap without locking races with Draw on the window thread. Across the toolkit I am adding the same lock check to BWindow mutators like SetTitle, AddChild, RemoveChild, Invalidate and UpdateIfNeeded, to BView::DrawString, and to FileDocumentWindow setters. The image view should follow the same convention. I assert on Window() at the top of each setter, before any state changes, which means pulling in the header for the lock checks and Window.h.

One edge case still needs a look: a view that is not yet attached, where Window() is null. I have to confirm how ASSERT_LOCKED treats a null looper, so that setting a bitmap before AddChild is still allowed. A test should call the setters from the locked window thread and see no assertion fire, and should call them without the lock in a debug build and see the assertion trigger.